Loading a large process library spends much memory and time on separate string allocations for every item's name, display name, description and software id. The item's text fields are to become lightweight views, and the store should own the characters behind them. A caller who builds an item from its own temporary strings and adds it must be able to drop those strings at once. Every added item must still read back its exact texts, in insertion order within its name, however many items follow and however long one text is.

Today `ProcessLibData::AddItem(const ProcessItem&)` copies the item and forwards it to the rvalue overload. That overload keys a multimap by a `std::wstring` copy of `item.Name` and uses `lastAdded_` as a hint so the place right after the previous item of that name is found without a search. The reader fills `DisplayName`, `Description` and `SoftId` with fresh wide strings from `Utf8ToWideOrEmpty`. The item owns all its texts, which is simple but costs an allocation per field on a document with millions of attributes.

I am turning those fields into views into a pool the store owns. The reader writes UTF-8 values straight into the pool and shares the group's pooled name across its items. For caller-built items, the const overload has to copy each of the four texts into the pool before inserting. Otherwise the stored views point at the caller's strings and dangle as soon as they go. The pool's storage must never move once handed out, so a single growing buffer that reallocates is out. A text much larger than any ordinary block must also get room of its own rather than break that guarantee. `Clear` has to empty the pool along with the tables.

The test should build each item from local strings that die at the end of each loop iteration, and add thousands of them. One description should be very long, about 300000 characters. Names cycle over a few values so that ordering within a name is checked too. Reading back through `ItemsNamed`, each item's display name, description and software id must match what was built. Ids must rise within each name, and both the total count and `ItemsByName.size()` must equal the number added.